The SFTP tests repeat themselves, and each repeat costs time. The test for a server that stops answering mid-session starts its own private sshd and repeats the whole known_hosts setup, only to run one `pwd` before the stall. Several facts are also checked in more than one place. The `ssh-keyscan` line is checked in both the SFTP unit test and the program-level test, and the key fingerprint is checked in both as well. The helper header carries a usage example that goes stale. I want each behaviour checked in exactly one place and fewer daemon start-ups, with the same coverage.

Right now `CommandsOverSsh` drives one `CurlDriver` through a full session on one SSH login and ends by checking `loginCount()` is 1. A separate test, `ServerThatStopsAnsweringFailsTheCommand`, builds a fresh `SshServer`, writes known_hosts and points the trust folder at it. It sets a 1000 ms request time-out and runs `pwd`. Then it pauses the server, expects `dir` to fail with final state 11 and a message starting "Tempo esgotado aguardando o servidor SFTP", resumes, and expects a bare `./`, `../` listing after a second login. Everything before the pause is the same setup `CommandsOverSsh` already does, and starting sshd is the expensive part.

I'll fold the stall check onto the end of `CommandsOverSsh` and reuse its server and driver. The time-out goes on `sftp.control` at that point, and a `pwd` runs first. That `pwd` proves a live session exists before `server.pause()`. I expect the new time-out to govern the next request on an open session; if it only took effect at connect, this ordering would expose it. The assertions on the failed `dir` carry over unchanged: a 30000 ms wait, final state 11, and the message prefix.

The recovery check has to change, because this server is no longer empty. The earlier part of the test left files and folders in the login root. So the listing after `resume()` is no longer just `./` and `../`. I'll assert its size, which should be 3, probably the two dot entries plus the `pedidos` folder. I'm dropping the `loginCount() == 2` check. The count here already includes the earlier session and whatever reconnect followed `quit`. A hard number would pin bookkeeping instead of the behaviour. A successful listing already shows that a new session opened after the stall.

On duplication, the refused-key test now asserts both the exact `ssh-keyscan -p <port> 127.0.0.1 >> '<known_hosts>'` text and the fingerprint. The program-level test in `SecureServers` matches the keyscan command with a regular expression and also checks the fingerprint. The program test is the natural owner of "what to run to register the key", since that is what a user of the program sees. The unit test keeps "not known" and `ssh-ed25519` plus the fingerprint. So I'll drop the keyscan assertion here and the fingerprint assertion there, and reword the comment above the refused-key test to say where each part is checked.

Alongside this, the usage example in the `SshServer` header comment is now just a second copy of what the tests do. I'll cut it down to the one fact a reader needs, that `address()` is `sftp://127.0.0.1:<port>`. In the certificate test, the hand-rolled `QFile` write of the junk CA file can use `writeLocal` like the other fixtures, which also asserts the write worked. There is also a stray blank line before the first test to remove.

The merged test should pin down three things. A stalled server makes the command fail within the request time-out, not hang. The failure reports state 11 and the time-out message. Once the server resumes, the same driver lists the folder again without any reconnect from the caller. The refused-key test still has to show that nothing is retried before the next connect: one state 11, `ServerNotTrusted()`, and a single "Failed password" for the wrong password.